The GUI tests need a dependable way to keep the document worker busy, so that requests for other tabs pile up behind it. Only then can tests check how the app behaves while work is still pending: annotating a long document before all its pages are described, or reporting on files written for a tab that has since closed. Today the harness has no way to stall the worker on purpose.

I am adding a harness helper to the GUI test utilities, next to gui_tab_at. It queues a render request for the tab opened from the hostile EndlessPage file, with page 11 and scale 1.0. I give it PRINT_RENDER_GENERATION. That marks it as a printer page, so purging the view's renders probably leaves it in place, and no print job waits on it either. I then wait, for up to 60000 ms, until the request is no longer in app->request_queue. That proves the worker has picked it up and is stuck on it, and everything queued afterwards stays pending. The new worker/worker.h include is there for WorkerRequest, REQ_RENDER and queue_request.

To check whether the request is still queued, I lock the GAsyncQueue, pop every entry while holding the lock, compare each to my pointer and push them all back in the same order. Keeping the order matters, because other requests may already be waiting. Tests should check that the helper returns true, and that follow-up work, such as pending page details or a password copy, stays queued until the endless tab closes.